A window that a page opens with window.open does not follow the main window's zoom and find-in-page settings. It should show the same zoom percentage as the main window. When the application has turned find-in-page off, it should have no find bar. A second window that ignores those settings feels inconsistent and exposes a feature the project disabled.

PageWindowSet::Open already copies the main viewer's site, login item and page rules into the SecondWindow::Launch. SecondWindow then applies them to its own viewer before Build. The page behaviours are not copied. So the second viewer is built with a default-constructed PageBehaviours, and it ignores whatever the main one was given through SetPageBehaviours. The cause is probably that nothing carried them across, and ViewerWiring has no getter for mBehaviours to read from. I'll add a const Behaviours() accessor and a Behaviours field on Launch next to Rules. PageWindowSet fills it in, and SecondWindow passes it to SetPageBehaviours before Build, in the same spot SetPageRules is called. Following the existing Rules path keeps one place for copying main-window state and avoids having SecondWindow reach into the main wiring itself. I also update the Launch comment.

The test should open the app with FindInPage off and write 150 to the zoom setting. It then opens a second window and checks that its PageZoom child reports Percent() 150 and that it has no FindBar child at all.